A renderer run that paints pictures is slow to start. It loads the pictures' library and sets up the GUI application before it computes anything, so that wait adds directly to the run's time. The aim is for the pass to be computed while the library loads, and for the GUI platform to start only when painting begins.

Right now Render, by way of RenderOn, calls LoadPictureLibrary before it opens any file whenever PNG, SVG or frames are asked for. main builds the GUI application before that for any command line that may paint. The library load and the platform startup therefore come before the pass, one after the other. My plan is to start the library load on its own thread with StartLoadingPictureLibrary, compute the pass, and only then wait for the library and paint. That means the plots are drawn during the pass onto a surface that keeps them (DeferredSurface) and are painted afterwards. KeptPicture wraps each picture file so that Finish replays what was kept.

The GUI application has to exist before painting, but it is main's job, not Render's, so I'll pass an optional beforePainting callback. It runs once, on the calling thread, right before painting. --help and one-dash Qt options still need the application made first, because Qt takes those options out of the command line. A test should check that beforePainting runs exactly once, and probably that a run that paints nothing never calls it. ProfileTableFolders must also work without a QCoreApplication, since the table is now looked up before the application exists. That needs a look.